This checks file, along with several host and enumeration sources, doesn't match the project's formatter output. Some lines run past the column limit, for example the `Round` prefix builder, the `kBlockSizes` table, the `se_midi_pack` call and the `RunScenario` call in `CheckNoAllocation`. Other calls and tables are wrapped or aligned by hand in a way the formatter would redo. This makes every later edit noisy, because running the formatter reflows unrelated lines. The code should be brought into line with the formatter everywhere, with no change in behaviour, message text or table contents.

The check functions build long finding prefixes by joining strings, and several of those expressions no longer fit the project's column limit. In `Round` the whole concatenation sits on one return line. `CheckSampleRates`, `CheckHostileValues` and `CheckNoAllocation` each have a call that spills past the limit. So do the `se_midi_pack` call in `CheckMidiGarbage` and the mouse-event `GuiDispatch` call in `CheckGuiOpcodes`. Elsewhere the wrapping is manual and stays inside the limit, but it doesn't match what the formatter produces. Examples are the `AddIf` with the `TraceDifference` argument in `CheckManyInstances`, the `CommonFindings` call for mixed sample rates, the column-aligned `kSampleRates` table and the hand-wrapped `opcodes` table. The cause is probably edits made over time without running the formatter.

I don't want to fix only the lines that overflow. Hand-fixing them would leave the file in a state the formatter still disagrees with, and the next person to run it would get a pile of unrelated churn mixed into their real change. So I will run the formatter over the file and take its output as is. The other sources touched at the same time get the same treatment, including the probe host callbacks and the enumeration code. There the trailing comments in `PinSlot` and `ProbeHost::Instance` get realigned, the `Callbacks::Audio` signature gets rewrapped and `EnumerationCallback` gets rejoined. That keeps the whole tree in one consistent state, not just this file.

The main risk in a pure reflow is changing meaning by accident, so I will look hardest at the string concatenations. The finding prefixes, such as "mixed sample rates (scenario seed ", "instance ", " of " and " against a lone instance: ", must come out with exactly the same text. Only the line breaks between `+` operands may move. The same goes for the fault message in the host callbacks, which is split across several adjacent literals. Adjacent string literals still concatenate, but a formatter can only break between tokens, never inside a literal, so no text should change.

For the tables, the values and their order must stay the same. `kSampleRateCount` and `kBlockSizeCount` are computed with `sizeof`, so any dropped or duplicated entry would silently change which configurations get picked. I'll compare the entries before and after. `kBlockSizes` goes from one over-long line to two rows, and `kSampleRates` only has its column padding adjusted. The `opcodes` table in `CheckGuiOpcodes` still needs its six entries, because the index comes from `random.Below(6)`.

Boolean argument lists to `CommonFindings` also shift around the line breaks. In the mixed sample rates call the first flag now follows the message on the same line, and in `CheckHostileValues` the last `true` moves to its own line. I have to confirm the order of the three flags is untouched in every call, because a swapped flag would compile cleanly and quietly change which checks run. Nothing else in the logic should move: loop bounds, seeds, `Shape` arguments and the `edge_block` assignment stay as written.

To confirm the result, the build should compile unchanged, and the existing checks should give the same findings with identical wording on the same modules and seeds. Running the formatter again over the touched files should produce no further changes. That is the property worth keeping, so a formatting check in the build, if the project has or adds one, would hold it in place.